When the background spell check finds a word misspelt, the editor repaints the whole visible view even if the word appears on only one line. Only the lines that actually show a wrong word should repaint. The word still being typed should stay un-underlined until the caret leaves it, and it should be underlined then.

Today the service's completion callback drops finished words from pending_. It compares the wrong words against typedWord(), which holds the bytes of the word being typed as the last paint saw them. If any wrong word differs from that, it calls refresh() on the spell marks, and refresh() repaints every visible line. typedWord_ is a side effect of spansOf that gets cleared in contentsChange and caretMoved, so it is fragile state. It also cannot say which lines need a repaint.

I'll replace it with refreshWords(words). It walks the visible blocks, starting from the block at the view's top-left and using cursorRect for that block's top and blockBoundingRect for each block's height. For each block it converts the text to CP1252 bytes with a bytesOf helper factored out of spansOf. It updates only the strips of blocks that contain a wrong word. An occurrence that touches the caret in the typed block is skipped, and caretMoved's refresh underlines that word later. The test logs viewport paint regions while typing "zorkle" at the end of the last of many lines. It checks that they all stay near the caret line, that there is no underline while typing, and that there is one after the caret moves.